Reading video information, or a video's duration, hard-wires event pumping on the current host while the stream is scanned. Callers such as a background job or a test cannot choose what happens during a long scan. They should be able to supply that behaviour themselves.

VideoInformation only asks GetVideoInfo when the video cache file already exists, and in that call it passes a lambda that calls CurrentHost().pumpEvents(). GetDurationPair and GetMediaDuration do the same thing for video kinds. So every scan pumps the host's event loop, whether or not the caller wants that. The callback is already a parameter of GetVideoInfo. The simplest fix is therefore to thread a const IdleCallback& through VideoInformation, ReadMediaInformation, ShowMediaInformation, GetDurationPair, GetMediaDuration and MediaDurationForSystem, rather than reading the host from a global or adding a second overload. Keeping the host lambda as a default would leave the coupling in place.

The audio paths take the parameter and ignore it. VideoInformation uses it only when the cache suffix file exists, so the callback is not reached otherwise. Every caller, probably including the split job that is moving to an observer, now has to pass a callback explicitly. A test should check that a supplied callback is the one handed to GetVideoInfo, and that nothing calls the host's pumpEvents on these paths.